When an AI plugin, AI marketplace, AI skill or Apple developer tool is ignored in the all-updates view, the listed ignored item doesn't say what it is. It carries only a generic row id. The ignore list should identify these items by kind and name, the way it already does for editor extensions and packages, so that un-ignoring and JSON output can work on them.

In `IgnoreFilter::ignoredItems`, each all-updates row becomes an `IgnoredItem`. It gets a bundle identifier if the row has one, a `packageType`, and `packageIdentifier` taken from `row.name` when a package type is set. Editor extensions get `extensionId` and an `ExtensionIgnored` status. Rows of kind `AiPlugin`, `AiMarketplace`, `AiSkill` and `AppleTool` get nothing that says which of these they are. The JSON writer is gaining `aiKind`, `aiIdentifier` and `appleToolIdentifier` fields, so the filter has to fill them in.

I'll switch on `row.kind`. Each AI kind maps to its `IgnoredAIItemKind`, and `AppleTool` sets `appleToolIdentifier` from `row.name`. `aiIdentifier` is set from `row.name` only when an AI kind was assigned. Every other kind falls through untouched, so existing behaviour stays as it is. Keeping this beside the `packageType` assignment, not inside the editor-extension branch, leaves those paths independent. Tests should check that each AI kind yields the right `aiKind` and `aiIdentifier`. They should also check that an Apple tool yields only `appleToolIdentifier`, and that ordinary package rows get neither.